The trailing comments on the members of `decoded_screen` are padded out further than the formatter's alignment would put them. Each gap before the `//` is wider than needed. The struct should be reformatted so it matches what the project's formatter produces. That way formatting checks pass and later edits do not pick up unrelated whitespace noise.

In `decoded_screen` the four members (`rows`, `cursor`, `inverted`, `unreadable`) have trailing comments aligned to a column a few spaces past the longest declaration. `std::vector<cell_position> unreadable;` is the longest line. An aligning formatter would place every comment two spaces after that line ends, and currently each comment sits further out. The cause is probably hand alignment or an earlier, longer member name. Either way the padding is now inconsistent with the formatter.

The fix is to pull every comment left by the same amount, so they stay aligned in one column two spaces after `unreadable;`. I could drop alignment altogether, but the neighbouring code keeps aligned trailing comments, so matching the formatter's aligned output is the least surprising choice. The comment text, the member types and the order all stay exactly as they are, so behaviour and layout are untouched. No test is needed beyond the formatting check itself. I should still look at whether other structs in the file have the same drift.